The Vorlith texture keeps its open editor in a private member named `editor`. The name sits too close to the public `Editor()` accessor and hides that this is the dialog `CreateParamDlg` builds. It should be named for that role, with no change in behaviour.

Today the texture holds a non-owned `VorlithEditor*` called `editor`. It is null when no editor is open. `CreateParamDlg` sets it. `ForgetEditor` clears it when that same editor goes away. `LayersEdited` and `HandleRefChanged` call `Invalidate` on it. `HandleRefChanged` also reaches `GetMtlParams()` through it to call `MtlChanged`. `SetSubTexmap` calls `UpdateLabels` on it. Because the field and the public `Editor()` differ only in case, it is easy to misread which one a line means. I will rename the field to `paramDlg`, since it is the object `CreateParamDlg` makes. The public `Editor`, `SetEditor` and `ForgetEditor` keep their names, so callers outside the class are unaffected.

Every member use has to change together. That covers the constructor's initializer, which still sets it to NULL, the accessors, the declaration, and each call site listed above. The field is private, so probably only Vorlith's own code touches it, but I should still search for friends or macros that use the old name. There is no behaviour change to test beyond a clean build. Existing checks should still show that layer edits invalidate an open editor and that a closed editor is forgotten.